Metafile font records whose face names contain characters outside the Basic Multilingual Plane, such as a UTF-16 surrogate pair, or a lone surrogate, come out as malformed UTF-8 in the decoded font's face name. Face names should always decode to well-formed UTF-8 that follows the rules the rest of the program uses for wide text. Otherwise font matching and anything downstream get invalid strings.

In ReadLogFont, the wide branch gathers the face into a u16string and then encodes it to UTF-8 by hand, one char16_t at a time, using one, two or three bytes. That loop never pairs surrogates. A high/low pair becomes two separate three-byte sequences instead of one four-byte character, and a lone surrogate is encoded as-is. Both results are invalid UTF-8. The narrow branch has its own copy of the one- and two-byte arms to turn each Latin-1 byte into UTF-8. That copy is correct, but it duplicates the same logic.

The project already has WideToUtf8, which pairs surrogates and turns anything malformed into U+FFFD. Today it is declared next to the memo text helpers. I'll move it to a platform-level header so this reader can use it. That is better than patching surrogate handling into this loop, because it keeps one definition of "wide to UTF-8" for the whole program. The same header should also offer a single-code-point append, which the narrow branch can use with each byte taken as Latin-1. The memo header then only includes the platform header, and its callers still need a look to confirm they still build. Tests should check several cases. A surrogate pair in a wide face name should give one four-byte sequence. A lone surrogate should give EF BF BD. Names that are pure ASCII, or that stay in the BMP, should produce the same bytes as before. A narrow face byte such as 0xE9 should still give C3 A9.